Filling the list of alpha-Ru tables when the device cascade starts is slow on large device databases. Today the cascade reads the full device-data query, with every column of every device and its float, only to collect one column. It then checks each name against the list built so far. With hundreds of thousands of devices, startup drags. The tables should still come out once each, in first-seen order, compared without regard to case. The only thing that should change is that they are gathered quickly.

Right now FillAlphaRuTables opens a query with CDeviceDatabase::DeviceDataCommandText(), which selects many OSR_DEVICE_DATA columns joined to OSR_FLOAT_DATA. It reads kColumnAruTable out of each row, cuts the value to kDescriptionWidth, and appends it when FindAlphaRuTable(name) < 0. That means transferring all those columns for every device, plus a lookup through the growing list for each row. The lookup is probably linear, which is what makes a large database slow.

In this file I want a second command text that selects only OSR_DEVICE_DATA.ARU_Table over exactly the same rows as DeviceDataCommandText. To keep the two from drifting apart, I'll move the shared FROM/WHERE tail, the join on Float/FloatId and FloatMaterial/FloatMaterialId, into one file-local constant that both texts append. DeviceDataCommandText must produce the same string as before, so the column list has to end at "Ru_Max" and the tail has to start with the same whitespace. I'm not writing a separate SELECT DISTINCT. It would not promise first-seen order, and it would compare case-sensitively and before truncation, so its duplicates would differ from the ones FindAlphaRuTable finds.

The header needs a declaration for AlphaRuTableCommandText. FillAlphaRuTables should read column 0 and remove duplicates with a set of case-folded names, which matches FindAlphaRuTable's case-insensitive comparison. A test should pin that down: a later device that names an existing table in lower case must not add a second entry, and the expected list must stay in its order.